Copying and destroying large trees of service nodes costs more than it should. Today every node, even a plain leaf, passes through a heap work list on its way to being copied or destroyed, and each container check goes through a full type comparison. Wide trees of simple values pay for that on every copy and every teardown. Copying and destroying should stay free of recursion, so that deep nesting cannot overflow the stack. Only the library's own container classes should need deferred work; every other node should be copied or destroyed directly. The results must not change.

The present copier pushes one `Pending` entry for every node it meets. Each entry holds the source, an untyped slot, a `SlotClass` saying whether the slot takes a node, a composite or a wrapper, and an alias for a dictionary whose keys node is also its values node. `Run` and `Make` then pop entries one at a time. Destruction works in a similar way: `HandOver` moves a container's nodes onto a `std::vector<ServiceType*>` and returns false when that vector cannot grow. `Demolition::Destroy` pops nodes one at a time. So a container of a thousand integers costs a thousand heap entries whether it is being copied or torn down. The container test, `Exactly`, compares with `typeid(node) == typeid(Node)`, and that comparison may fall back to comparing names.

Recursion is only a risk through containers, so only containers need deferring. When copying, `CopyInto` will call a leaf's own `Copy()` directly. A container of exactly one of the five library classes is created empty, stored in its slot at once, and pushed as pending. Because the slot owns the container right away, a throw partway through leaves a well-formed tree that its owner can destroy. That lets `Pending` shrink to a target, a source and a `ParamType` code. `Open` then fills each container's slots in place. Destruction gets the same split. `Take` deletes a leaf immediately, and the private `Keep` stores a container to be handled later. `Dismantle` hands a container's nodes to the `Demolition`, and `Finish` drains what was stored. Sorting nodes requires an exact class match, because a derived container's own code must see its nodes. Comparing `type_info` addresses is enough here, since each library class has one type object in the library. That check becomes `ContainerCode`.

Several edge cases need care. Null nodes are skipped by `Take`. `Keep` can fail when the list cannot grow, and that case still needs a fallback that destroys the container without leaking it or recursing without bound. The dictionary alias case from the old `Pending` has to be checked against the new `Open` for dictionaries, so that a shared keys/values node is copied once and freed once. `Dismantle` must leave its container with no nodes, so that the container's destructor frees nothing twice.

Callers that destroy arrays, such as `DestroyNodes`, should use `Take` for each node and call `Finish` once at the end, so that one work list serves the whole array. Tests should cover several cases: deep chains of each container class, copied and destroyed without a stack overflow; wide flat containers whose copies compare equal; a dictionary whose keys and values are the same node; and a derived container class whose own copy and destructor still run.